The workspace window no longer exposes its controls as public members such as Toolbar1 or button(key). Shared test support still needs a way to reach a toolbar button by its position. The lookup should go through the widget tree, so tests stop depending on the window's internals.

The workspace class is dropping its public control pointers, including Toolbar1. Tests across the suite are moving to the child<T>(widget, name) helper, which finds widgets by object name. This shared fixture header needs a positional lookup of toolbar buttons. Tests probably count buttons from 1, the way they appear on screen, with separators included. So I'm adding a small inline helper beside the fixtures. It finds the QToolBar named "Toolbar1" through child<QToolBar> and returns actions().value(index - 1). To do that I need Child.h plus the QAction and QToolBar headers.

I use value() rather than at() so an index outside the range returns a null pointer instead of failing on the list access. A test can then assert on that null. The comment notes the 1 to 19 range, which includes separators. Callers that used the old members still need a look so they use this helper.